Syncs run all day, and when the backend holds exactly what the device already has, the local database still reports the touched tables as changed. Live queries and the sale screen's stock then recompute for nothing. A write that changes no row should announce nothing: deleting from an empty table, an update that matches no row, or saving a row identical to the stored one. Tables that really changed must still be announced once per commit. Numbers read straight from a column must also equal what the shared text-to-number rule gives for the same text, signed zero included.

Today the commit test proves that a plain insert announces its table and that a transaction with two whole-table deletes announces both. It says nothing about writes that reach no row. The sync side wants passes that bring nothing new to stay silent. I suspect the database records a table as written whenever a statement targets it, not when a row actually changes. An idempotent refresh of lots, sales or cash sessions would then fire `tablasCambiadas` every time and rerun every live query downstream.

The fix belongs in how `BdLocal` decides what a commit changed. Counting changed rows alone is not enough for `guardarFilas`. Saving the same row again is probably an upsert that SQLite reports as one changed row even when no value differs. So the save path has to avoid writing when nothing differs, or only count rows whose values differ. I prefer that to filtering at the listeners. Every consumer, including the row-level `filasCambiadas` the sync test reads, would otherwise have to repeat the comparison, and the empty announcement would still wake them up.

The existing test needs reshaping so it still proves the right thing. Its transaction deletes from `lotes`, but `lotes` is empty at that point. Under the new rule that delete would no longer be announced, so I insert a lot first; the spy then sees two separate announcements before the transaction. I take the first, then clear the spy so the transaction's single emission is checked alone. Inside the transaction I add an `UPDATE productos` that matches no row. The announced set must stay exactly `sabores` and `lotes`, with no `productos`. After the rolled-back block I check three more cases. A `DELETE FROM lotes` on an empty table must stay silent. A fresh `guardarFilas` of one sabor must emit once. Saving that identical object again must emit nothing.

There is a second concern. To keep unchanged rows from being rewritten, and to keep the stock sums cheap, some code will read numeric cells straight from a `sqlite3_stmt`. I want a helper, `numeroCelda` in a cells header, that takes plain decimals straight from the bytes and sends everything else through the text. The risk is that the two routes disagree with `numeroO0`. If they do, a lot quantity could read differently than its text says, and "unchanged" comparisons would drift. So the test file now includes the sqlite3 header and the cells header.

The number test binds each text as a parameter of `SELECT ? AS x` through `recorrerSoloLectura`. It reads the cell with `numeroCelda` and compares the result to `numeroO0` of the same string. It also compares `std::signbit`, because "-0" must stay negative zero, and plain equality would hide that. The inputs cover ordinary decimals and exponents, leading zeros, trailing and leading dots, overflow like 1e400, and padded spaces. They also cover a plus sign, hex, infinity and nan spellings, empty strings and lone signs, a comma decimal, a doubled dot, trailing letters and non-ASCII digits. Whatever `numeroO0` decides for each, the fast path must decide the same. I seed the output with a sentinel so a callback that never runs shows up.

Beyond this file, the sync passes and the sale screen's stock cache depend on the same rule. I expect matching tests there: a pass that brings nothing writes nothing, a single changed lot is the one row announced, and the cached stock always equals a full sum over the lots. Those should be checked alongside this one.